The workspace's element count is not refreshed when the tree is restored by undo or redo, so it can show a stale number. It also refreshes on tree changes that leave the number of shown rows the same. It should refresh exactly when the visible row count can have changed, and stay cheap during large folder scans.

Right now followShownRows wires the workspace to the tree's fine-grained signals. On nodeAdded and expandedChanged it asks isShown for each node before calling RefreshElementCount. On nodeRemoved, cleared and bulkChangeEnded it refreshes outright. A removal under a collapsed parent still triggers a refresh. So does expanding a childless node. Nothing listens to restored, so after an undo or redo the count can stay stale. The isShown check also runs on every addition outside a bulk change, which adds work to each such insert during a scan.

NodeTree is gaining a shownRowsChanged signal. It fires only when m_shownRows actually moved after an addition, removal or expansion, and it stays quiet inside a bulk change. Clears and restores keep their own signals. So I can drop the per-node lambda and connect one refresh to shownRowsChanged, cleared, restored and bulkChangeEnded. I keep the inBulkChange guard in refresh. Tests should pin down three things: the count updates after a restore, it updates once when a bulk change ends, and removing a hidden node or expanding a leaf causes no refresh.